The Klondike table has no check that deep fanned piles stay readable. With a long tableau column or a waste of several turned cards, each card partly covered by the next should still show its corner index in the Classic, FourColor and LargePrint fronts. The stock's count, which appears while the pointer rests on the stock, must not be overlapped by any other pile's card or empty-pile picture. A confirmation question raised over the table must be fully opaque, with no cards showing through its panel. These are exactly the things a player notices, so each should be pinned by a test.

The Klondike table window tests already build a real table through KlondikeHarness. TheChosenCardStylesShowOnTheTable draws a frame and counts coloured pixels on the stock's back, but nothing checks the fanned piles. The card pile code now lets a pile cap how many cards it spreads: CardsFannedMax with CardsStackedCountGet, so a draw-three waste spreads only its top three and stacks the rest under the first of them. That layout, the card art and the positions of the stock's help label together decide whether indices stay visible and whether the count gets covered. I want one table-level test that exercises all of it at the worst case.

The worst case is the deepest column a deal allows. Seven face-down cards under a full King-to-Ace run gives column 6 twenty cards. I also put a full run in column 0 and five cards on the waste, which leaves fourteen in the stock. Asserting those counts first makes sure the setup is what I think it is before any pixel is read. The pixel work itself I leave to a shared FannedIndexCheck helper that reads reference data from the build data folder. This test then only states expectations: twelve readable indices for each thirteen-card face-up run, probably every face-up card except the uncovered top one, and two for the waste. The two should be the covered cards of the three spread ones; the cards stacked beneath show no index.

The style loop has some ordering traps. The front style is read from the profile and also from the harness options, so I set both before calling CardSpritesReload. The placed cards need a frame to be laid out and then time to fly into place, so FrameRun comes before Settle. The pointer must rest on the stock for its count to appear, so I move mouseStateSystem there before drawing. Each style's frame is saved as a PNG next to the program, which makes a failure easy to inspect. A small ShotWriter struct exposes DrawingTest's Save for that.

For the question box I prefer a comparison to checking exact panel colours, which would tie the test to the theme. I draw the table with the question open, hide cardContainerBottom, draw again, and require the two frames to match inside the panel. Before that I run frames until the popup's transitions finish, capped at 200 so a stuck transition cannot hang the test. I stay 24 pixels inside the panel's 540 by 300 area to keep clear of its rounded border and shadow, which may blend with whatever lies beneath. Afterwards PopupManager::CloseAll restores the table.

The stock count check works purely from geometry. I take the label widget from the stock's single help label and require it to be visible. Its absolute position plus its bounds gives a rectangle. I test that rectangle against every other pile's widget, which covers the empty-pile pictures, and against every card widget in those piles. Bounds are offsets from a widget's position, so both rectangles are built the same way. Touching edges do not count as overlap, because the comparisons are strict.

This file needs new includes for the profile store, the card pile widget and help label, the popup classes, the sprite test support and the index checker. The expected index counts depend on the card art and on the fanned-max layout. If either changes, these numbers are what should flag it.